Users cannot get their own handwriting analysed from the main window. The File menu offers only Exit. Add an "Analyse My &Handwriting..." entry that asks for a picture and shows the analysis. From a result, users should be able to jump straight into learning that category and variation.

Today the main window's header knows nothing of an analysis window. The File menu holds only Exit, and nothing can start learning by interpretation on a single chosen category and variation. I will give MainWindow an openAnalysis slot that makes the window on first use and then shows, raises and activates it, and asks for a picture each time. An analysisWindow accessor lets tests reach it, and learnCategory is the slot that the window's learnRequested signal connects to.

The window is top-level, not a child, so it can sit beside the main window. It deletes itself on close, so I hold it in a QPointer, which goes null when it closes. Then a fresh window is made next time, and the destructor only deletes one that still exists. learnCategory relies on a new startAtVariation in the learning code and returns early when no page comes back. A test should cover reopening after close and the fallback to the first variation when the variation is -1.